The input reader and the result writers currently start the editor and the plotter themselves, and they write run status into the state. That mixes process launching into the reading and formatting code. The launching should live in the run stage, so that input and output can be used and tested without a platform.

Right now read_control_and_parameters takes a Platform. It runs the editor on the control file and again on the parameter file, and it sets s.comando. On the output side, roteiro runs the plotter and writes s.status, and saida_resultados calls roteiro for kScriptPU and kScriptU. So input and output both depend on the run layer's platform and state headers. My plan is to split the reader into read_control_file and read_parameter_file. roteiro and saida_resultados will take a const State and no Platform. The run header then gets read_input, draw_plot and write_outputs, which put the editor and plotter calls back around those pure steps, and State now comes from the model layer.

I'm keeping the order unchanged: editor, control file, editor on the parameter file, then the parameter file, then the result files. The plotter must still run on each script only after that script is complete, in the order of kPlotScripts. An empty parameter file name still has to stop the run before the second editor call. Tests should check the exact sequence of platform calls and that s.status holds the plotter's last status. They should also check that the output functions still produce the same files without any platform.